The terminal screen treats every terminal as an xterm-like one that can address its cursor. It sends the same fixed escape sequences whatever the terminal actually understands. A terminal that cannot move its cursor gets output it cannot show.

Other problems come from how a write is handled. When a signal cuts a frame short, the untaken bytes are thrown away and the next frame repaints everything. On exit, the last frame may never arrive whole. A resize also assumes nothing about where the cursor landed.

Wanted: output in the terminal's own sequences, plain line-by-line output for terminals without cursor addressing, cut frames finished rather than repainted, and resizes that account for rows the terminal scrolled away.

Today TerminalScreen holds a std::optional<Renderer> built from columns, rows and a colour flag. Renderer sends one fixed set of sequences. When a write is interrupted, cut_ is set and the next output begins with a cancel byte. begin() and present() both rely on that. The comment on present() says the next frame repaints all. end() presents only when ours && !cut_, so a cut frame means no last frame at all on the way out. resize() takes just the size, and the renderer repaints whole.

First, open() has to learn what the terminal can do, so it takes a TerminalCapabilities. NO_COLOR becomes colours = 0 in those capabilities, not a separate flag. If the terminal is not addressable, I switch to a teletype renderer. To have two renderers behind one screen, I introduce a FrameRenderer interface and keep renderer_ as a std::unique_ptr to it. An optional of one concrete type cannot hold both, and a variant would spread branching through every method. The teletype path must not send the cancel byte in the prepared emergency bytes either, since such a terminal may print it. I keep teletype() public so callers can tell which mode they are in.

Second, interrupted writes. Rather than dropping the rest and repainting, I keep what the terminal did not take in unsent_. sendUnsent() lets the loop retry it, and present() goes ahead when unsent_ is non-empty even if the grid did not change. begin() calls dropUnsent(), because after a hand-back the terminal state is unknown anyway; cut_ then means bytes were really dropped. startOutput() puts the cancel byte first only in that case. end() changes to match. An end that interrupts a present clears both buffers and marks the output cut. Otherwise, when ours, it renders the last frame and writes it out (writeEnding), each part bounded by restoreWaitMs. That way every drawn row arrives whole before the modes go back.

Third, resizing. A terminal may pull rows down from its scrollback, or push rows into it, when its size changes. So the screen can send cursorQuery() to ask where the cursor is. askCursor() refuses while unsent bytes wait, since a query in the middle of a cut sequence would be garbled. resize() then takes the cursor row and column (-1 when not known) and returns how many extra rows the grid must give up, as FrameRenderer::resize reports. Whoever calls resize and reads the cursor reply needs updating, probably in the input handling. close() must clear cursorQuery_ and unsent_ as well.

Edge cases to watch: a signal arriving while end() is presenting, where half a frame must not go out. A teletype terminal with an empty cursor query. NO_COLOR set but empty, which keeps colours. Emergency bytes longer than the 64-byte buffer, which are cut off as before.

Tests should check several things. A write cut by a signal is finished by sendUnsent() and is not repainted. begin() after a cut starts with the cancel byte and repaints. end() on a cut frame sends the rest and the last frame before restoring the modes. askCursor() sends nothing while unsent bytes wait. NO_COLOR produces no colour sequences. A non-addressable terminal gets no cancel byte and no cursor addressing.